The transient measure compares a hit's first 5 ms above 1 kHz against the whole rendered note. Its value therefore moves with how long the render runs and with the tail's decay, rather than with the attack. It should compare the attack to the hit's body as a listener takes it in, so that presets and renders of different lengths can be compared fairly.

At present transientDb divides the energy of the 1 kHz high-passed signal, from firstSample to 5 ms after it, by the energy of the whole mono buffer from 0 to numSamples. The denominator therefore counts everything up to the end of the render. A long ring-out or a longer render pushes the figure down, and a short note pushes it up, even when the attack itself is unchanged. That also matters now that an accent is measured from a buffer cut off at the second accent, not from the full render.

I am changing the reference to the first 100 ms from firstSample. That span roughly matches how the ear hears a hit's body, and it starts at the same onset the numerator uses. I keep the numerator as it is. The struct comment and the code comment have to say the new reference, and any thresholds that judge transientDb probably need a fresh look. A test should check that adding silence or tail after 100 ms leaves transientDb unchanged. It should also cover the bound when fewer than 100 ms remain after the onset, which depends on how energyOf handles an end past the buffer. That handling still needs checking.